When a batch run writes its results into an output folder, one picture's result can land on the same path as another picture from the same run. That other result, or a source picture still waiting to be processed, is then silently overwritten. Each picture whose result would collide should instead fail with a clear message naming the path it would overwrite.

Today the shared helpers only ask once whether to proceed when the output folder is the source folder. Each picture is then handled independently. Nothing looks at the whole batch, so two names that map to one output path both go ahead. The same happens when an output path matches another source file in the run. The conflict comes from the run as a whole, not from any single picture, so it has to be settled once, before the per-picture loop starts. A check inside each step would be too late, because an earlier step may already have written over a later source.

I am adding a helper that registers every source of the run with the RunTargets tracker. It then claims the output-folder path for each name, passing the picture's own source path as well. That probably lets a picture write back over itself when the folders coincide, without counting as a clash. The helper returns one flag per name, in the order of the names list.

I am also adding a shared message builder, so every tool words the refusal the same way and names the taken target. The converter needs its own claim pass, because its destination names change extension and must reuse a case-variant file already in the export folder. It indexes the flags with done - 1, so that value needs a check against how the loop counts.

Tests should cover two names that differ only in case, and an output that equals a later source. In both, the first claimant proceeds and the second gets the message.